When a year-type group file stops loading partway through a group, for example because a percentage is text, the name and percentages already read for that group are lost. Both the project and the editor grid should keep everything read before the stop, so OK stores it.

Today the project-side sink in ReadYSGFile receives each group through a single Group callback. That callback carries the name, the five percentages and the member count, and it only fires once all three have been read. If the reader throws on a bad percentage, the group's name and earlier percentages never reach gYSGNames or gYSGFractions. This already differs from the member loop: its comment says the count grows with each member read, so that a read stopped half-way leaves a count of what the group holds.

I want the YsgFileSink interface to take the group piece by piece, with Name, Percent(i, k) and Members called as each field is read. That matches the existing member-by-member pattern. Catching the error inside the reader and flushing a partial array would be clumsier. In this file, Name sets gYSGNames, Percent stores percent/100 as a float, and Members keeps the existing member-count reset.

The editor's LoadFrom sink needs the same split. MenuFileLoad_Click should then recompute counts and row totals after a failed load. The test should check the first grid row after a text percentage ("G1", "0", "0"). It should also check that OK leaves "G1" as the stored name, and that Cancel in the other cases leaves the earlier name in place.